Three places turn a device's reply to a query into a heard answer, and each does it on its own: the Windows checks, the Linux checks and the main form's diagnosis query. Each builds the device row and pulls out the MAC, caption and IP itself. They should share one conversion so the fields cannot drift apart.

Today, QueryOutOf in the Windows checks, the diagnosisTap_ lambda in TfrmMain::QueryForDiagnosis, and Count in the Linux checks each call MakeDeviceRow on the reply. Each then runs FromAnsi over row.MAC(), row.caption and row.subItems[SubIP]. The Windows path and the form then pack these into a HeardAnswer with the address the reply was heard on. The copies are the same, so a change to which sub-item holds the IP would have to be made three times.

I'll declare a free function next to HeardAnswer in the diagnosis header. It takes the AnsiString reply and the heardOn address, and I'll define it beside Dotted in the shared diagnosis source. That file then needs the Latin1 and DeviceRow includes. The callers can drop the includes they no longer use, and the header needs the AnsiString include. Count never had a heardOn value, so it passes 0 and reads mac, caption and address from the result. A test should check that a known NTM reply gives the expected MAC, caption, IP and heardOn.